Every FileProviderItem carries its own slot for an explicitly given identifier, even though nearly all items are built per entry of a share listing and derive their identifier from the parent folder and the name. That slot is rarely filled, yet every listed item pays for it. The per-item footprint should shrink. Items made with an explicit identifier must still report that identifier and the same version epoch.

Today the constructor that takes an explicit identifier builds a fresh EntryFolder holding only the parent identifier. It then stores the item's own identifier in a separate given_ unique_ptr. itemIdentifier() returns *given_ when it is set and otherwise joins folder_->childIdentifier(name_). The default versionEpoch also reads given_. Every item, including the many built from a shared folder per listed entry, carries that pointer member. The explicit-identifier constructor already makes a private folder just for this one item, so that folder is the natural place for the rare given identifier.

I am giving EntryFolder an optional `given` field and a constructor whose last two parameters default, so existing brace constructions keep working. The item constructor then passes Joining::listed and the moved identifier. I drop given_ from the header and fix its comment. The moved identifier has to be read back through folder_->given for epochFor, which works because folder_ is declared first and is initialised before versionEpoch_. Folders shared across listed items never set `given`, so their children still derive identifiers as before. A test should check that an explicitly identified item returns that exact identifier and its epochFor value. It should also check that listed items still yield "<peer>::<path>" children.